When the user taps "Complete" on one of an event's reminders, the event's other reminders (with a reminder per alarm) still fire afterwards. A rebuild of reminders before the next app activation can also schedule them again. Completing an event from a reminder should silence all of that event's reminders.

Today doCheckEventKey in NotificationActions records the tick. It stores the formatted time, puts the event key with `now` into GUD_RET_CHECKS in the app-group store, and calls m_onCheckRecorded. It never touches pending or shown notifications. In the notification mode that posts one reminder per alarm, the event's other requests stay scheduled. EventReminders already has cancelNotificationEvent, which withdraws pending and shown reminders. But it takes a CalendarEvent, and the action handler only has the key. So I'll split it so that a static variant takes the key, and call that right after the tick is recorded, before the callback. It should return early on an empty key. Because it is static, the handler needs no EventReminders instance.

Cancelling alone isn't enough. The tick waits in GUD_RET_CHECKS until the next activation takes it over. Until then, getCheckWithEvent probably doesn't see it, so setPostNotifWithEvent would repost. It must also refuse when the event's key is already in that store. The test uses two events with two alarms each. It completes the first event and expects only the other event's two requests to remain. A second setPostNotifWithEvent on the completed event must return false and leave the pending requests unchanged.